The declaration-window tests reach into the form through public member pointers such as grdRubro1, txtAlicuota, optCierre and cmdGuardar, and through arrays like txt4Suma[0]. This ties every test to the form's internal layout. The tests should find controls by their object name instead, so the form can stop exposing those members and its internals can change without breaking the suite. The printed-form test for a closed CM03 must keep doing exactly what it does today: load, fill, close and print.

Today this test fills in a closed CM03 declaration and presses Guardar. Along the way it touches w->grdRubro1, the MaskedEdit fields (txtAlicuota, txtBase, txtSaldoFavor, txtRetenciones, txtPercepciones, txtIntereses, txtTotIngPais, txtCoefUni), w->optCierre and w->cmdGuardar, all as public members. The other declaration tests are moving to a lookup by object name through control<T>(*w, "name"). That keeps the form's widgets out of its public interface. It also means a renamed or re-typed widget breaks the tests where the lookup happens, with a clear name attached, and not at a field access.

I apply the same pattern here. Each widget type matches what the test already uses: FlexGrid for the grid, MaskedEdit for the text fields, OptionGroup for optCierre, and QPushButton for cmdGuardar, which goes to pulsar. Indexed members become flat names. The other files use txt4Suma0 rather than txt4Suma[0], which probably means the object names are assigned that way on the form, though that is worth a check. The one thing I must not get wrong is an object name, because a lookup that finds nothing would fail at run time, not at compile time. I should confirm that control reports a missing name clearly and does not hand back a null pointer that then crashes.

Behaviour has to stay the same. The assertion that the grid has 3 rows stays. The grid moves to row 2 before the second alícuota and base are entered. The four fields are still set to "0,00". Both dialogs are still answered Yes. The test still checks that "No se imprimió el Formulario." is absent and that a report number greater than zero is stored. Only how the widgets are reached changes, so a passing run here shows the lookups resolve to the right controls.